When the user picks a font in the platform's font chooser, that choice cannot be carried back into the runtime's font. The font should take the chosen family, size, bold, italic, underline, strikeout and colour, and it should signal a change only when something actually differs.

TFont can already be copied from another TFont with Assign, which raises one change notice when anything differs. It can also produce a QFont with toQFont for matching. There is no way back the other way, and the font chooser hands back a QFont. I want the reverse of toQFont as a single call that ends in one changed() call, not a string of setters that would each fire a notice. The height follows the negative pixel convention. When the QFont carries a pixel size, I negate it. Otherwise I round pointSizeF to whole points and scale it with mulDiv by pixelsPerInch over pointsPerInch.

There are a few edge cases. An empty family keeps the current name, and a long family is cut to maxNameLength. Pitch comes from fixedPitch, giving fpFixed or else fpDefault. If every field matches the current values, nothing fires. The test should pick a 12-point italic underlined serif in red and check the name, a height of -16, a size of 12, the style flags and the colour. Assigning the same font a second time must leave the notice count at one.